When a stop is asked, writes to the ECU that would leave a control register held can still go out, because they are already queued or waiting on a slow disk. Only writes that hand control back should leave after a stop. Also, when the saved owed record is unreadable, it is treated as owing nothing. It should count as owing every control the tester could have taken.

Today the OwedControls header can say whether nothing is owed, which index a control register has, and which bits are held in a register. It has no value for "everything the tester ever takes" and no way to combine two sets of held bits. The session needs both. For an unreadable record I can start from the full set of named bits, built from namesByRegister, and merge it with what is owed now. I also need a check on a 0x62 write payload: an odd size of at least 3, and every pair a control register written with 0. Such a write only hands back, so it may pass a stop.

That check belongs beside OwedControls, because it uses indexOf. I declare handsBackOnly here, which needs <span>. The session then checks for a stop before updating the ledger, and again after it, since saving can stall. A write withheld at that second check is recorded as withheld. Tests should cover three things. First, handsBackOnly rejects even-length payloads, nonzero values and registers that are not control registers. Second, everything() sets exactly the named bits. Third, with() is a bitwise OR.